The "初期設定実行(&U)" entry in the maintenance menu of the terminal view does nothing when clicked. Selecting it should open the initial settings dialog and disable the main window while it is open. Other code also needs a way to reach that dialog while it is showing.

The header declares a set of command slots on CTerminalView, such as onAbout and onShowLog. buildMenus registers "actionInitialSettings" with no slot, so the menu item is inert. I need a slot named onInitialSettings that follows the pattern the other commands use: a CommandScope, setMainEnabled(false), a modal dialog built from *m_db and the initial settings table, then endCommand. Parts of the app probably need to know whether that dialog is active, for example to route events to it. So the view should hold a non-owning IInitialSettingsMode pointer with a getter and a setter, and a forward declaration in the header is enough.

Storing a raw pointer to a stack dialog can leave it dangling. So I set it just before exec() and clear it to nullptr right after exec() returns, before the dialog's scope ends. I keep the member default-initialised to nullptr so the getter returns null when no dialog is open. A test should check three things: the action triggers the slot, initialSettingsMode() is non-null only while the dialog runs, and it is null again afterward.